When exporting SINTEGRA, the save dialog proposes "GIA_mmyy" in the folder taken from the stored output file, even when that folder does not exist on this machine. A stored value like "C:\GIA_.TXT" gives a proposal of "C:\GIA_0304", which means nothing on a system without drive letters. The stored folder should be kept only when it really exists here. In every other case, the name should be proposed in the current folder, the same place the command line writes to. The user should never be offered a path they cannot save into.

Today the proposal is probably built straight from `ProposedSintegraFileName(outputFile, endDate)`, which keeps whatever folder text the stored name carries. The window tests expect `E_ARQSAIDA` to read "C:\GIA_0304" after the dialog, and that confirms it. That is the bug: the stored setting comes from another system, and its folder is taken on trust. I want a single function, `SintegraSaveProposal(outputFile, endDate)`, that decides the folder and returns the full proposal. Both the window and the unit test can then rely on it, instead of each checking folders in its own way.

The rule is this. If the stored name's folder, read with this system's separators, is an existing directory, join "GIA_mmyy" onto it. Otherwise join it onto `QDir::currentPath()`. The edge cases:
- A drive path like "C:\GIA_.TXT" is dropped.
- A path using backslashes is dropped even when the folder behind it exists, because a backslash is not a separator here.
- A folder that has since been deleted is dropped.
- A bare "GIA_.TXT" with no folder falls to the current folder rather than keeping an empty one.
- An empty setting does the same.

Joining with "/" keeps the result comparable with `QDir::filePath`.

The test needs a data-driven case. It should use one temporary directory as the stored folder and another as the current directory, switching the current directory only around the call and restoring it after. It should check the end date "31/03/04" gives "GIA_0304" under the right folder for each row. The window tests also need to switch into their temporary directory. They should then expect the proposal there, and the dialog should offer it with ".TXT" appended.